On a long history the Speed tab is slow to open. The recognition times behind it sit in one row per millisecond value: nearly one row for every two times kept, each read one by one. Each trial's stored times also take more room than they need. The speed, day and item statistics should come from a far more compact store and give the same results. Files written by earlier versions must still open and read correctly, and clearing history must still empty everything. Separately, the whole-item summary is meant to leave out random-group materials but does not.

Today QuerySpeed reads `recognition_counts` (sent, speed_cpm, ms, times) and then `recognition_days` (day, ms, times). It feeds every row to the builder through AddCharacterTime and AddDayTime. That is a row per key per millisecond value. The new schema version replaces those two tables with `character_times` and `day_times`, which hold one encoded field of counts per key. The read side has to follow. When `c.Version() >= kTimeCountsVersion`, I read the fields, decode them with DecodeTimeCounts, and hand whole ValueCounts to the builder. Older files keep the per-millisecond path unchanged. I keep the version check rather than always reading the new tables, because a file that has not been migrated has no such tables.

The day table is keyed by day, material and speed, but the builder wants one set of counts per day. So I order by day and merge the rows of each day into one ValueCounts before calling AddDayTimes. A field that fails to decode adds nothing, which matches how the rest of this file treats damaged fields. One edge needs care. `current` starts at 0, so the final flush and the first change of day both call AddDayTimes, and the first call can pass day 0 with empty counts. I still need to check that the builder ignores empty counts; otherwise I should skip the call when the counts are empty. The helper returns Ended(code). Probably that maps DONE to OK, so the caller turns OK back into SQLITE_DONE to fit the existing `if (code == SQLITE_DONE)` chain that follows.

Trials' recognition fields change form too. The migration rewrites them into the compact encoding, which now takes the name DecodeRecognition, and the old fixed-width form becomes DecodeRecognitionWords. ReadTrial cannot tell the two apart from the bytes alone, so it needs the connection. Its callers in QueryLatestTrials and QueryTrialPage pass `c`, and the version picks the decoder. ClearHistory also needs a branch for the new version that deletes from `character_times` and `day_times` instead of the dropped tables.

While I am in QuerySummary I want to fix the item query. `m.identity` is a BLOB, and GLOB never matches a BLOB, so `NOT GLOB 'groups:*'` is always true and random groups leak into the whole-item counts. Casting to TEXT fixes that. I also make the join a CROSS JOIN, which pins materials as the outer loop. Otherwise SQLite may walk every trial and look up its material, instead of using the trials' material index per material.

QuerySessionSpeeds has a similar planning issue. The per-drill statement carries the filter's conditions, and SQLite may pick the material index and read the whole material instead of the drill's few dozen rows. I build a separate FilterSql with a "+" prefix. Probably this puts a unary plus on the filtered columns so they cannot drive an index, which leaves `drill_id` to choose it. The statement then binds from that FilterSql instead of `rows`. The `rows` filter stays in use for the drill-finding query above it.

Tests should pin down several things. Speed summaries must match between an old-version file and the same history after migration, including several materials and speeds on one day merging into one day entry. A damaged counts field must be skipped without failing the query. Trials must read back correctly in both versions. The whole-item summary must exclude materials whose identity starts with `groups:`. Session speeds must be unchanged under a material filter. ClearHistory on a new-version file must leave the new tables empty.